The job's reasons for failures and for where the private folder went are built as English sentences deep inside the conversion code. Every front end then patches the text: it capitalises the first letter, adds a full stop, or appends "Nothing was converted.". The wording should be decided in one place. The job should report what happened, and each report, whether the end-of-run summary, the command line or the click's steps, should phrase it the same way.

Right now RunReport gets its failure text from RunSummary::reasonOf(outcome). It stores the staging note as a QString and turns it into a sentence by hand, upper-casing the first character and adding a period. ConversionReasons builds its prose inline the same way, and BatchConversion and ConversionRun each add their own "Nothing was converted." to the string from start(). I'm turning the reasons into a Reason value, a code plus an optional detail, and putting all the phrasing in one OutcomeWords module. The rest of the code already calls for this. Without it, each caller keeps its own little formatter, and those drift apart.

In this file, both failure branches switch to OutcomeWords::of(outcome). The staging note becomes a Reason that is tested for truth instead of emptiness, and OutcomeWords::sentence makes the note. The header's setter and member change type to match. RunSummary::reasonOf is probably dead afterwards and still needs a look. A test should pin down three things. The report's notes should carry the same staging sentence as before, now with the case and full stop handled centrally. The report should have no note when the Reason is None. Failure entries should read the same as the command line's "failed" lines, since both now go through OutcomeWords::of.